Targets on the full-circle radar scope show only their current cross. There is no history of where each one has been. The scope should draw each target's recent trail under its cross, as the forward-arc scope is also getting, so pilots can read movement at a glance.

Right now FullCircleView::drawLivePart builds its TargetProcedure through scopeTargetProcedure, passing only the frame, origin, TargetFrame and the caller-owned FrameTags. It then plots each target, or an edge symbol for advisories out of range. Nothing draws trail dots. scopeTargetProcedure's signature now takes a TrailStyle& that, like the tags, has to live in the caller's frame while the procedure uses it. So I declare a default TrailStyle next to FrameTags and pass it in. The procedure only points at it, so it has to be a local in drawLivePart, not a temporary.

For each target that isn't drawn at the edge, I call procedure.plotTrail before plot, so the dots sit under the cross. The full circle has no sector limit, so the half width is 180 degrees. The forward arc passes its own sector half width instead. Edge-plotted advisories get no trail, because the loop continues before the call. When trails are off, plotTrail draws nothing. A test should check that dots appear under crosses when trails are on, that no dots are drawn when trails are off, and that edge advisories get no trail.